When the player's own disk sound driver fails to start, the test that checks it writes sdlaudio.raw where the files are kept still waits up to a minute for the file to grow. It then stops at the first missing-file assertion, so the log reason is buried or lost. The test should fail quickly and report every relevant check, including why the driver did not start.

Right now the test waits on the log for either kDiskStarted or kDiskNotStarted and then goes straight into the polling loop. That loop samples sizeOf(file) every 10 ms until the file has grown by 17000 bytes or 60000 ms have passed. If the log says the driver did not start, nothing will ever write the file, yet the loop still runs for the full minute. After that, ASSERT_EQ on lstat aborts the test, so the later checks never run, including the one that prints the log when kDiskNotStarted is present.

My plan is to read the log once after the wait and record whether it contains kDiskStarted, with an EXPECT that prints the log text when it does not. I add that flag to the loop condition so the loop is skipped when the driver never started. I also turn the lstat ASSERT into an EXPECT, so the S_ISREG, uid and kDiskNotStarted checks still report. I keep these as EXPECTs rather than adding an early ASSERT, because an early abort would hide the same information again. When the file is missing, st stays zero-initialised, so the later checks fail cleanly rather than reading garbage. The success path does not change: the same 17000-byte growth threshold and the same timeout.